Compressing a PDF into a smaller copy can take a long time. Rasterising page by page on a large document is the worst case. Today the caller of `PdfDocument::compressTo` gets no word on how far the work has got and has no way to stop it. A progress dialog therefore cannot show a bar or offer a working Cancel. I want `compressTo` to report progress as it goes and to let the caller cancel. A cancelled run must leave the existing target file untouched and set a clear "compression cancelled" error, so the UI can tell a cancel apart from a real failure.

Right now `compressTo` locks the mutex and then takes one of two branches. With `rasterizePages` set it calls `writeRasterisedCopy`, which walks every page, renders and encodes it, and streams the objects into a writer inside `replaceFileWith`. Otherwise it builds the whole object-keeping copy in memory with `objectKeepingCopy` and writes that through `replaceFileWith`. Neither branch gives anything back to the caller until it finishes, so a dialog above it can only spin blindly.

I'll give `compressTo` an extra parameter, a `CompressionProgress` callable that takes done and total and returns whether to continue. It sits next to `CompressionOptions` in `PdfDocument`. A small helper, `goOn`, asks it. An empty callable means "continue", which keeps existing callers that don't care working as before. When the callable returns false, the helper writes the message "Сжатие отменено." into the error string, and every failure path already passes that string to `setLastError`. Having one helper means the cancel message is identical wherever it happens.

In the raster branch the natural checkpoint is the top of each page iteration, reporting i of count, plus a final count of count after `writer.writeEnd()` succeeds. Returning false from the write lambda lets `replaceFileWith` discard the partial output. Its existing contract is that the target is replaced only once the whole file is written, so a cancel never clobbers the old file. I'd rather not add a separate abort flag; reusing the lambda's failure path is simpler and already correct. The final check comes after `writeEnd`, so a cancel in that last moment still counts as a cancel and the target stays untouched.

The object-keeping branch can't be split, because `objectKeepingCopy` is a single call. So I report 0 of 1 before it and 1 of 1 after it, before `replaceFileWith`. That gives the UI a coarse bar and a chance to cancel before anything is written. A cancel at 0 of 1 sets the error directly and returns. A cancel at 1 of 1 goes through the existing combined condition, where the non-empty error wins over the generic "Не удалось сжать PDF." fallback. One edge case: in the raster branch the unrendered-pages error is checked before `writeEnd`, so that message still takes priority when pages fail to render.

Tests should pin down a few things. Progress calls should climb from 0 to total and end at total. Returning false on the first call should leave a pre-existing target byte-for-byte unchanged, with `lastError()` equal to the cancel message, in both branches. Passing no callable should behave exactly as before. The dialog tests that drive saving, where saving can be cancelled, will exercise this from the UI side.